The launcher ignores administrator update policy. Administrators need to be able to stop update checks and installs, set how often the version file is checked, hold a program to a given version line, and direct where the version file is fetched from. Without this, managed machines update on the launcher's own schedule and terms.

The commands reach the machine only through the LauncherSystem interface. The due check today uses the fixed refresh period plus ForceCheck, and offers depend only on the staged rollout. To let policy change those decisions, I am giving the interface a Policy() accessor that returns a const reference. The Windows system reads the policy once, on the first call, logs what is in effect, and caches it for the rest of the run. I prefer this to passing the policy through LauncherRequest, because the request describes the command line, while the policy belongs to the machine and should be read lazily, the same way the other system queries are.

The fake in the command tests has to implement the new pure virtual method, or the tests will not compile. I am adding an UpdatePolicy member that defaults to no policy and that each test can set, and Policy() returns it. The tests should pin down several cases. With updatesDisabled set, nothing is refreshed and nothing is installed, and the installed program is still reported or started as it is. A checkPeriodMinutes value changes when the version file is due. With a targetVersion, a version outside that prefix is not offered, and a message is logged. Finally, a default policy should leave the current behaviour unchanged.